The test helpers for the command-line tool sit in a namespace called `testing`. Inside the `vantor` namespace that name hides GoogleTest's own `::testing`, so the two are easy to mix up. They should move to a name of their own, and every test that uses them should follow.

Magic-text compilation is also changing. It now takes the source's name, and its result is either the marked block or a refusal that can be printed. The output-file tests have to use that form. A failed compile should stop a test with its reason, not give a confusing byte mismatch.

This test file drives the command-line tool through helpers: `readBytes`, `runCli`, `runProcess`, `TempFolder`, `blockWithEntries`, `stockBytes`, `StockRanges`, `trackWithArea`, `trackWithAreaAndInfoBlock` and `writeStockExecutable`. All of them are reached through a `testing::` qualifier inside `namespace vantor`. Unqualified lookup of `testing` there finds `vantor::testing` before GoogleTest's global `::testing`. So any code in these files that wants a GoogleTest facility by the short name would probably get the wrong namespace. I am renaming the helpers' namespace to `support`, which matches the `tests/support/` folder the headers already live in. That removes the clash instead of asking every caller to write `::testing`.

The rename is mechanical in this file. It touches the three `using` declarations and each qualified call: the block and stock-text constants, `writeInputs`, and the two `runProcess` calls in the settings-file test. It also covers the info-block track written in the standard-output test. The other test files need the same treatment, and so do the helper headers and sources themselves. The fault-injection test also uses `TmpDirOverride` and `RecordingMessages`, so those follow too. I still need to search the project for any remaining `testing::` that means the helpers rather than GoogleTest. A leftover would either fail to compile or, worse, quietly resolve to `::testing`.

The second change is the result of `compileMagicText`. Today it returns a `MagicCompilation` struct with an `outcome` enum and a `markedBlock`. The test `ADescriptionThatWouldCutTheFileIsWrittenWithoutTheByte` compares `compiled.markedBlock` against `Block.markedForm()` without ever checking `outcome`. If compilation had refused the file, the failure would show up as an unhelpful byte mismatch against an empty or partial block. The function now takes the name of the text's source and returns something that converts to bool, dereferences to the marked bytes, and offers `refusal()` when it fails. The name is probably there so the refusal can say which file it is about.

In the test I will pass `"out.md2"` as that name and use `ASSERT_TRUE(compiled) << compiled.refusal()` before comparing `*compiled`. An `ASSERT` rather than an `EXPECT` matters here. Dereferencing a failed result must not happen, and `ASSERT` returns from the test body before the comparison runs. The game-executable test gets the same pattern in place of its `outcome == Compiled` check.

Other adjustments belong to the same move, though not to this file. `withInfoBlock` now returns something that needs dereferencing, and `renewStoredChecksum` becomes `renewTrackChecksum`, so those call sites need updating. A couple of interruption tests also move under `RewriteInterruptionTest`. I will leave this file's test names and assertions alone apart from the compile check. Its expectations stay the same: the warning text from `text::descriptionBytesDropped(2)`, the exit codes, and the error message for a settings path that is a folder.

What the tests should pin down is unchanged behaviour. Extracting with a description that would cut the file still exits 0 and warns exactly once. The written `out.md2` still compiles back to exactly `Block.markedForm()`. Now, though, a compile refusal is reported with its reason instead of being masked. The suite should build cleanly with no remaining ambiguity between the helper namespace and GoogleTest's.